When a save dies partway through, for example from a crash or a kill, and the folder cannot hold unnamed files, the private temporary file it was writing stays in the folder under a hidden name. It holds the passwords being saved and nothing ever removes it, so these files pile up. I want a later save to clear away such leftovers for the same file. It must never touch a temporary file that another running save is still using, or anything that is not the user's own regular file. Each save's own temporary file must stay safe from other saves doing this cleanup.

Today `openUnnamed` first tries an `O_TMPFILE` open of the folder. If that fails, it makes up to 100 attempts at a name from `temporaryName`, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW`. It skips names that already exist and gives up on any other error. Nothing looks at the names that already exist. A file left by a save that died stays there, keeps its contents, and just pushes later saves on to the next attempt number.

Deciding what counts as dead is the core problem. The name carries a PID, and checking whether that process still lives looks tempting, but PIDs get reused and a folder may be shared between machines. The age of the file is a guess. An advisory `flock` suits this better: the kernel drops it when the holder dies, however that happens. So every save locks its own temporary file for as long as it lives, and the cleanup removes only files it can lock with `LOCK_EX | LOCK_NB`. I also lock the `O_TMPFILE` file and ignore the result. Nothing can find that file by name, so the lock there is only for consistency.

The cleanup runs at the start of `openUnnamed`. It reads the folder and, first of all, matches names exactly against the pattern `temporaryName` produces: a dot, the name, a dot, then three runs of digits separated by dots, then ".tmp". Similar names of the user's own, or temporary files for other names in the folder, are left alone. For each match I open it relative to the directory with `O_NOFOLLOW` and `O_NONBLOCK`, so that a symlink is not followed and a FIFO does not block. I `fstat` it and require `refusal(info)` to have nothing to object to, which I take to mean it is the user's own regular file; that helper's exact checks still need a look. Then I lock it. Before calling `unlinkat` I `fstatat` the name again without following links and compare device and inode with the open file. That way I only unlink the name if it still points at the file I locked.

The creator has a matching race. Between its `O_EXCL` open and its `flock`, another save's cleanup could lock the fresh, still-unlocked file and unlink it. So after locking, the creator compares `fstat` of its descriptor against `lstat` of the candidate name. If they differ, or the lock fails, it closes the descriptor and moves on to the next attempt instead of returning a file that no longer has its name. The error handling becomes: stop on any error other than `EEXIST`, skip on `EEXIST`. The failure message after the loop still reads `errno`. After a `close` on the last attempt that value may be less meaningful, so it deserves a look.

The header comment for `openUnnamed` has to say that the file is locked while it lives and that leftovers of that naming are removed first. I also need `<dirent.h>`.

Tests should cover several cases. A matching file that nobody locks is removed. One held under `flock` by another descriptor survives. Names that nearly match survive: wrong name, two or four numbers, a missing ".tmp", or a trailing dot before ".tmp". A symlink with a matching name is not followed, and its target is not removed. Saving still succeeds when leftovers occupy the first attempt names. Finally, two saves running concurrently in the same folder each get back a file that is still reachable under the `tempName` returned to them.